Flattened PNG saves go through a whole in-memory encoding before anything reaches the disk. For a photo-sized PNG that means holding a buffer about as large as the pixels, on top of the flattened picture. The goal is to write a flattened PNG to its file as it is encoded. The file must be the same, byte for byte, as what the in-memory path makes: resolution and camera metadata ahead of the pixels, and an alpha channel only when some pixel needs it. If the PNG does not fit on the disk, the old file must stay as it was.

Today LayersSaveMergedTo encodes every format into a QByteArray through EncodeMerged and then hands it to WriteWhole. EncodeMerged already flattens band by band for JPEG, PNG and row-based types, so no picture-sized copy is made while merging. But the encoded PNG still sits whole in memory before it is written, and for a PNG that buffer is roughly the size of the raw pixels. I want PNG to take its own path in LayersSaveMergedTo: open a QSaveFile, and have FlattenToRows feed WritePngRows straight into it. The chunks from PngChunksAfterHeader go ahead of the pixel rows, so resolution and metadata come first.

The setup code in EncodeMerged (stack.Update, the TMergeOptions fields, and the catches for EVantrelError and bad_alloc) would otherwise be copied into the new path. I'll move it into a shared FlattenStreamed helper that takes the flattening step as a callback, and have both paths use it.

FlattenToRows can run a first pass with alpha and then decide alpha isn't needed, so each pass has to seek to 0 and resize to 0 before writing. That way the second pass replaces the first.

Errors need care. If the flatten step already set fLastError, I return false without overwriting it. If the write failed, or the flatten succeeded but commit failed, that is a write error, and its text comes from WriteErrorText with errno, which I clear to 0 beforehand. Anything else means encoding failed. In every failure after the file opens, I cancel the QSaveFile so the old file stays untouched.

Tests should check three things. The streamed file must match, byte for byte, the PNG that SaveDocument writes. That should hold for an annotation inside the photo, a picture layer covering an enlarged canvas, and an annotation past the edge. The colour-type byte should show RGBA only in the last case. Reading the file back should give the camera model and a DPI of 300/150. A second test fills a small disk so a noisy PNG cannot fit, and checks that the old file is left in place.

That disk setup (a 3 MiB tmpfs mount, root only, with a filler file that leaves a set number of bytes free) already lives inline in the WorkSafety full-disk test, as a lambda plus an unmount struct. I'll move it into a shared TSmallDisk class in DocumentFiles.h so both tests use it. The WorkSafety file then includes that header. Its local Bytes helper has to go, since it would collide with the shared header, which probably supplies its own Bytes.